When a channel sends a modification or cancellation for a reservation whose invoice has already gone to the accounting package, the import carries it out anyway. It rewrites or removes the stays and extras behind an exported invoice. Such changes should be refused with the usual refusal message and logged. Nothing should be written, and the booking should keep waiting.

Today MakeReservations, when it updates an existing reservation (updateResId), only checks that the reservation still exists. It then resets hires and payments and rewrites the stays. CancelReservation marks the file rows and then takes a cancellation number, removes the stays and extras and sets state "C". Neither looks at whether the reservation was exported to accounting. The check has to run inside the write transaction, after the existing guards. An export done by another desk after the fetch has to be caught too, so checking at load time would not be enough. I'll reuse modCamp::RefuseAccountingExported and its refusal text rather than write a second check. A small helper logs "Wijziging" or "Annulatie via WEB niet uitgevoerd" with the file name and rethrows the DbError. Throwing rolls back the transaction, including the file-row update that CancelReservation has already made.

The header comments for both functions need to say they also throw when the reservation was exported. A data-driven test should cover both the modification and the cancellation. Before the change, another connection sets AccountTimeStamp. The test then expects the refusal text, a transaction level of 0, unchanged rents, hires, reservation fields and file state, and the log line.